When the print check runs slower than the slicer draws layers, layers that arrive out of order pile up in memory with no limit. Delivering threads should slow down to the check's pace, so memory stays flat and a large print cannot blow up memory use.

Today the feed keeps each arriving layer in m_waiting, shared and not copied, until every layer below it has come. Whichever thread delivers layer m_next feeds the check, marked by m_checking, and the other threads hand off their layer and go on at once. Nothing holds them back. If the check falls behind, the drawing threads keep adding layers to m_waiting, and memory grows with the size of the print. I want backpressure: a delivering thread should wait while more than a few layers are waiting. The thread feeding the check must never block on this, or nothing would drain the queue.

I'm adding a std::condition_variable, m_taken, used under m_mutex. It is notified when a waiting layer goes to the check, and also when feeding stops, so waiters do not hang after the last layer or on cancel. The class comment needs updating to describe the new wait. There is one edge case: the layer at m_next has to get in even when the queue is full, or the feed deadlocks. A test should pin down that waiting layers stay bounded under a slow check, that out-of-order delivery still reaches the check in order, and that stopping the feed wakes every waiting thread.